When two open receipts exist for the same plate on the same day, the weighing form's lookup (plate, day, Compelet=0) completes whichever row the database happens to return first. That is not necessarily the newest receipt. The lookup should always pick the plate's newest open receipt of that day, so that a second weighing completes the right receipt. The benchmarks that time this lookup should measure the same query the form runs.

This file is a benchmark. It times the plate lookup three ways: through a DataControl receipt whose record source is rebuilt every run, through a bare sqlite3 prepared statement, and through a DataControl set up once and refreshed in a loop. All three currently select from TblMain by Khodroid, Tarikh and Compelet=0 with no ORDER BY. The form's query is being given "order by id desc" so the newest open receipt comes first. If the benchmarks keep the old text, they stop timing what users actually run. So I give each variant the same ordering: lowercase "order by id desc" for the DataControl strings, and "ORDER BY id DESC" for the raw statement. The raw statement also collects ids into a vector, so those now come back newest first.

Sorting by id after the filter could add a temp B-tree sort. The schema tests are gaining a check that the lookup's plan uses the TblMain_plate index and has no TEMP B-TREE step. With that in place, the benchmark numbers should move very little. If they do move, the index probably needs a look. The weighing test should pin down that with two open receipts of today, the newer one is filled in. The form test should compare the exact new record source string.